The UDP endpoint class is still called SearchDevice and sits in the global namespace. Its free helpers such as announce already live in the discovery namespace. The name is also wrong: the class is the tool's single UDP endpoint, not a device. Its members carry leading-underscore names (_localip, _shared, _searchDeviceProcessHandle) that say little about what they hold. I want the class named for what it is and moved into the discovery namespace with the rest, with clear member names. Every caller should be updated to match, and behaviour must not change at all.

Right now SearchDevice is declared before the discovery namespace opens, and the implementation file does the same. The namespace only starts after handOff, just ahead of announce. So the class is global while its companions are namespaced. Inside Shared, the socket member is already written as discovery::UdpSocket. Callers spell the type three different ways: plain SearchDevice in the session code, SearchDevice* in the actions code, and SearchDevice::maxDatagram in announce and in the session's batch handler. The header comment already calls it "the tool's one UDP endpoint", and Shared calls the pointer back to it `endpoint`. The name SearchDevice is simply outdated.

The plan is a pure rename. The class becomes Endpoint. In both the header and the source, I move the opening of namespace discovery up so it comes before the class. The later namespace opening before announce then goes away, so there is one namespace block in each file. I considered keeping a global alias named SearchDevice so callers could migrate later. I'm not doing that: the callers are few, and an alias would keep the misleading name alive. The nested Shared struct stays private and keeps its shape; only its qualifier changes to Endpoint::Shared. Its `Endpoint* endpoint` member, its default maxWaiting of Endpoint::maxWaiting, and the queued invokeMethod to &Endpoint::handOff follow along.

The members get names that describe their contents. _localip becomes localAddress, _localport becomes localPortNumber, and _remoteport becomes devicePortNumber, because the remote port is the devices' port. _shared becomes shared, _batchSize becomes batchSize, and the thread handle becomes receiver. The static thread body searchDeviceProcess becomes receiveLoop. The public accessors localIp, localPort and remotePort keep their names so callers don't change; only their bodies point at the new fields. One catch: in the constructor, the local shared_ptr used to be called `shared`, which would now shadow the member. I rename the local to `opened`. The order of steps stays as it is: open the broadcast receiver, set endpoint and running, start the thread, then move the pointer into the member. receiveLoop's parameter is also called `shared`. It is static and only touches `s`, so the shadowing there is harmless, but I should double-check it compiles cleanly under the project's warnings.

The Q_OBJECT class is renamed and moves into a namespace, so moc output changes. The signal datagramsReceived carries DatagramBatch, which stays global and is registered under that string, so the queued connections still work. QPointer<Endpoint> in handOff and the member-function pointers used for connect all need the new qualified name. In announce, it is now inside the same namespace, so Endpoint::maxDatagram resolves without a prefix.

Other places need to follow. The session's Endpoint struct holds a std::unique_ptr<discovery::Endpoint> and must construct discovery::Endpoint, connect to &discovery::Endpoint::datagramsReceived, and check discovery::Endpoint::maxDatagram. Since Session::Endpoint is a nested name, the discovery qualification there is required, not optional. The actions code takes a discovery::Endpoint* or discovery::Endpoint&. Any tests that build a SearchDevice, or call setMaxWaiting and taken, need updating too, and I still have to look for them.

Tests should show that nothing changed in behaviour. Opening on a local address and port should still report the same localIp, localPort and remotePort. Datagrams sent to the endpoint should still arrive in ordered batches of at least one. With a small setMaxWaiting, drops should be counted and taken() should include them. After close(), send should throw bad_file_descriptor, and a second close() should return true. A datagram larger than maxDatagram should still be refused by announce.